When the working folder or Tool.cfg cannot be written, for example on a read-only share, in a protected program folder, or because the file was copied with the read-only attribute, the tool starts with a zero record. The saved port, model and daylight-saving choices are lost, and the user is not told why. The tool should still read and use the saved choices. It should also warn the user once at start that changes made in this run will not be saved.

Right now startUp calls configFile.open and ignores what it returns. ToolConfigFile::open gives back a plain false in three cases: the lock is held by another instance, the lock file cannot be created, or Tool.cfg cannot be opened read-write. In every one of these cases the record stays zero. Because of that, a read-only folder looks exactly like a second instance. Only the second-instance case should run with a zero record. In the read-only cases the file can still be read; there is simply nothing to lock and nothing to write.

I need open to report which case happened. A bool is too coarse, so I'll return an outcome type. A QLockFile PermissionError means the folder is read-only. A failed ReadWrite open of the file means the file is read-only. In both cases I read the record read-only, and a file that cannot be read at all still leaves zeros. The wording of the warning belongs with the config helpers, in ToolConfig::notSavedText. startUp shows that text once, captioned "Aviso", after the state is filled in. For an open that succeeds, or one held by another instance, the text is empty, so startUp stays quiet. A test should make the folder read-only, act as a non-root user, and then check two things: the saved choices are still applied, and the single message text matches exactly.